The test support helpers for serial testing have names that mislead. The class that stands in for the far end of a COMn pseudo-terminal reads as if it were the port itself, and its base and sibling helpers are named after the mechanism rather than their role. Some support and test file names also run words together while others separate them. Anyone reading the serial and end-to-end tests has to open the helpers to learn which side of the line they are on. The helpers should say what they are, and file names should follow one style. Test behaviour must not change.

In this serial test, every case builds a `testing::PtyPort` from the ports folder and a port number. It checks `linked()`, then opens COMn through `TCommPortDriver` or `serialBackend()`, and uses `master()` and `slave()` to act as the device on the other side. The helper comes from "support/pty_port.h". It derives from `PseudoTerminal`, and its constructor links the slave into the ports folder as COMn. The helper works. The trouble is that its name says "port", and in a serial test the port is what the driver opens. This object is the far end the driver talks to.

I'll rename the helper to `ComPortPty` in "support/com_port_pty.h". Its base becomes `FarEndPty`, so the hierarchy says plainly that this is the far end of a pseudo-terminal, bound to a COM name. The flood test's `PtyController` becomes `ScriptedController`, which names what it does, and it gets its own header beside the flooder's. I'll also fix the file names that run words together, such as inttext and tst_endtoend, so they use underscores like the rest.

I could keep the old names as aliases, or add a `using PtyPort = ComPortPty`, and migrate later. That would leave two names for one thing in the very code whose names are the problem. The users are a few test files, so a single clean rename is cheaper. I'll change the include and the `using` declaration here, and then every construction site, including the two `std::make_unique` calls in `hangUpLeavesDriverQuiet`. The constructor signature stays `(const PortsFolder &, int)` and `linked()`, `master()` and `slave()` stay as they are, so no call needs more than the type name.

A few details need care. The includes are kept in alphabetical order, so "support/com_port_pty.h" now sorts before "support/ports_folder.h", and in the end-to-end test it moves above console_fixture. Renaming the end-to-end test source means its trailing moc include must become "tst_end_to_end.moc", or the moc step won't find the generated file. The controls header moves from inttext to int_text, so every include of it has to follow. The build lists that name these sources, and any other test that includes the old headers, still need a look, because a stale path only shows up as a compile failure. The flood test also uses the protocol helpers under `devicelink::protocol`. That qualification has to match wherever the protocol namespace is declared, and I should confirm that.

This test has some spots where a slip would be easy to miss: the `#else` branch of `refusedOpenLeavesTheLineShared`, which opens `pty.slave()` directly, and the list member in the end-to-end fixture that holds silent ports by value. Both must use the new type. The list holds objects by value, so that needs the class to stay constructible in place, which the rename does not affect.

No new test is needed, because behaviour should be identical. The existing cases are the check: bytes arriving in order, received bytes reaching the handler, line settings, close restoring the line, invalid blocks refused, purge, a stuck line failing a write, second-open and second-process refusal, and hang-up recovery. They all should build and pass unchanged, on platforms with and without the `#else` path. A clean build with no leftover reference to `PtyPort`, `PseudoTerminal`, `PtyController` or the old header names is the real proof that the rename is complete.